The message window's fixed-size text fields can end up unterminated or overrun. When a save holds a name, text, voice or page string that fills its whole field, loading it back leaves no terminator inside the field. Appending to nearly full message text, or adding a line feed to a nearly full page, can run past the buffer and spill into the field that follows. Separately, a font size of zero makes the reveal and wait timing divide by zero. Loading, appending and timing should stay within their buffers and never crash on a zero size.

The message window keeps several fixed arrays side by side: szName, szText, szVoice and szPage. AdvTextWindowSave writes them into a SaveState and AdvTextWindowLoad reads them back. The load probably copies each field at its full size and trusts that the saved bytes already end in a terminator. If a field was completely full, the reloaded string then runs on into the next member. I want every loaded field cut so that its last byte is the terminator. The string then holds exactly sizeof(field) - 1 characters, which matches how the rest of the code reads these fields.

AdvTextAppend and AdvVnLineFeed grow szText and szPage in place. They probably check the page height held in rcPage, not the byte count, so a short message on a tall page can still overflow. Appending needs a bound that adds whole characters only. The text is likely double-byte, so cutting one in half would leave a broken glyph. In the test case szText holds sizeof - 4 bytes. One two-byte character fits and still leaves room for the terminator, so the length ends at sizeof - 2, and szVoice, the next field, must still read "VOICE". The line feed works the same way. When the page has room for only one more byte, it may add that byte and must stop there, even though the page is not full by height.

Both AdvTextSetWaitTime and AdvTextWaitStart divide by nFontSize, and AdvTextWaitStart also adds TextLayout.charSpacing. If the size is zero, the result is undefined. Skipping the timing entirely is not right, because AdvTextWaitStart still has to produce a usable time. The simplest fix is to treat the part that divides by the font size as zero whenever the divisor is zero. With textSpeed 30 and nRevealLength 500, AdvTextSetWaitTime should then give 0. With charSpacing also at 0, AdvTextWaitStart should give 500, which is presumably its fixed base with the divided term dropped. I still need to check other callers that divide by nFontSize or by the spacing.

The tests cover three things. The first fills every field with a letter, saves, loads, and checks each strnlen against sizeof - 1. The second checks the append bound and the untouched szVoice, then the page bound after a line feed. The third checks the two zero-size timings and puts nFontSize back to 24 afterwards, so later tests in the fixture are not affected.